The desktop program's "View > Show Link as QR Code" builds its links and QR codes from an address, but the command line has no way to say where the page is actually published. Teachers who host the page at their own address need to give that address at launch. The program should remember it, and it should appear in the usage line and in --help.

Today parse() walks the arguments and handles --lesson and --protocol, along with others. Each one uses the pattern "argument == X || starts_with(X=)", reads the value through valueOf, and refuses with a sentence when the value is missing. Nothing carries a published address into the Request. I'll add a pageUrl optional to Request and handle --page-url exactly like --lesson. That way both "--page-url URL" and "--page-url=URL" work, and a missing value is refused with "option '--page-url' needs the address of the published page". Reusing valueOf keeps the behaviour of "--" and of values that start with a dash consistent with the other options. I won't add a parallel ad-hoc parser.

The usage() string and the header comment that quotes it both need the new option. help() gets a two-line entry saying the address is used for the View > Show Link as QR Code links and is remembered. Storing it and using it happens elsewhere, probably in main or the window setup, and that still needs checking. Tests should pin down both spellings, the refusal sentence for a bare --page-url, and the updated usage text.